Batches are getting a Pause / Continue command. A batch can also stop its clock while it waits for a share that has stopped answering. When the user pauses during such a wait and continues after the share returns, the time-left estimate must stand still for the whole span, counted once. Otherwise the speed and the time left come out wrong.

BatchProgress already stops its clock around a single wait: pauseClock and resumeClock keep the waiting time out of both the speed and the time left. Pause / Continue becomes a second reason to stop the clock, and the two can overlap. I need to check what the clock does today when pauseClock is called while it is already paused. It probably either restarts the pause at the later time or lets the first resumeClock start the clock again while the user's pause is still on. Either way the estimate would drift. I prefer counting nested pauses, so the clock stops at the first pause and starts again at the last resume. That is simpler than keeping separate flags for the share wait and the user's pause. A resume beyond the balance must change nothing.

The test starts the clock at 0 and records 500 of 1000 bytes. It pauses at 10 for the share and at 20 for the user, then resumes at 30. At 60 the time left must still equal the value at 10. After the resume at 70, time left is 15 at 75. A stray resume at 80 leaves time left at 20.